The fuzz target is slow because read-ahead runs even for 3-byte blocks, so a thread hand-over happens every few bytes. The read-ahead path should still be exercised at a small block size and at one just past 255, so reader-to-search hand-over edges stay covered, but without the tenfold slowdown.

Today the loop in LLVMFuzzerTestOneInput goes over block sizes 1, 3, 255, 257 and 4096. It runs read_ahead true only for 3 and 257, and read_ahead false for every size. With read-ahead, each block probably goes through a reader thread and gets handed to the search. At 3 bytes that means a hand-over every few bytes, and this probably accounts for most of the fuzzer's run time. Dropping read-ahead at small sizes altogether would lose coverage of the hand-over edges, which are the whole point.

So I add a block size of 31. It is small enough that matches and patterns still straddle many hand-overs, but it has far fewer thread switches. I move read-ahead from 3 to 31. I also make the condition exact, so that sizes 31 and 257 run only with read-ahead, and every other size runs only without it. That removes the duplicate non-read-ahead pass at 257, and the new size does not double the work. Block 3 still covers tiny boundaries in the non-read-ahead path. The comment should explain why the tiniest sizes skip read-ahead.